The window's minimum size can equal the whole work area. On small screens or at display scale 2, the window's frame and title bar, plus any panel the work area does not leave out, then push it past the screen. It should stay shown whole and maximisable.

Today capMinimumToWorkArea clamps the requested minimum width and height to the full work area through capped. capped takes the smaller of wanted and available when available is positive, and otherwise leaves wanted alone. At 960 x 540 (1920 x 1080 at scale 2) the minimum becomes 960 x 540 exactly. That leaves no room for the frame's title bar, which is drawn at the display's scale, or for panels the work area still counts. So the window cannot be shown whole.

I'll cap against four fifths of each dimension instead, using integer arithmetic, and keep capped as it is. A zero area then still yields zero, so an unknown area keeps the wanted size. fitIntoWorkArea stays as it is, because it sizes the window itself, not its minimum. The header comment needs to say four fifths. Tests should pin down these cases: roomy 1920 x 1080 stays 960 x 640, 1280 x 800 lands exactly on 960 x 640, scale 2 gives 768 x 432, 1024 x 600 gives 819 x 480 (rounding down), and a zero area gives the wanted size back.